The app delegate is hard to work on. Edition differences are compile-time branches scattered through its methods, so each build compiles and checks only one edition's path. Field and segment tags are bare numbers. The recent-folders list, including its loading, de-duplication, ordering and merge-on-save rules, is hand-rolled inside the delegate. I want both editions handled on one code path in the delegate, with edition-specific behaviour supplied from elsewhere. I want the recent-folders bookkeeping to be a self-contained piece and the magic numbers to have names. What users see in either edition must not change.

Today `resetView` does several jobs at once. It stores `m_viewEnabled` and enables or disables the table, the file and folder segments, the remove-all segment, the output-settings segment, the recent-folders popup and the settings tab view, each by hand. Remove and export also depend on whether `m_files` is empty. Then it splits on `QUILLON_EDITION`. Edition 1 calls `resetEdition1View`. Edition 2 syncs the combine options and the output-folder state, including the "set current as default" button. Outside the guarded block, edition 1 also toggles the drag-and-drop hint, and every build then calls `tableViewSelectionDidChange` before updating the window and the table's viewport. The enabling rules are duplicated in spirit with whatever edition 1's buttons mirror, and only one branch is compiled per build.

My plan is to make `resetView` record the enabled flag in a shared command-state holder and leave every enabling decision to a single command-state pass after the guarded block. The edition-specific bits go behind an edition object: showing that an output folder is chosen, confirming remove-all, and whether the import panel gets the edition 1 look. I prefer this to sprinkling runtime `if (edition == 1)` checks where the `#if`s were, because that would keep edition knowledge smeared across the delegate. With an edition object, edition 1's window code can live in its own class and both editions always compile.

One consequence needs care. The combine-options and output-folder sync now runs for edition 1 too, where before it was replaced by `resetEdition1View`. The output-folder logic itself is unchanged: when the path is empty the flag is cleared and the default-folder setting is forced false. Whether calling `setCombineOptions` in edition 1 has side effects I still need to check. The command-state pass must also reproduce exactly what was removed. That means remove and export only when files exist and the view is enabled, the hint visible only when the list is empty and no drop has hidden it, and the selection-dependent updates `tableViewSelectionDidChange` used to do. It stays outside the guard so a failure inside still leaves the commands consistent.

The recent items move into their own object with add, sort, touch and items operations. Add must keep skipping paths already known. Sort must stay stable and put the newest `lastUsedDate` first. In `recentFolderChanged` the old code searched for the last index whose path equals the popup title and then read that path back, which is just the title. A membership check and using the title directly are equivalent, since add prevents duplicates. Both places that bumped the date become `touch(path)`. Restoring and saving leave this file along with the shared-settings include. Restore must still reject a stored value that is not a list, drop entries with empty paths and drop repeats. Save must still merge with whatever another window or edition stored: it keeps foreign entries, and for a folder both sides know, the later date wins.

The bare tags get names. That covers 30001 and 30002 in `controlTextDidChange`, with fallbacks of "2" and "1", and elsewhere the select, check and remove row tags and the compression indices. The multi-page test on TIF/TIFF moves onto the file item. These are mechanical changes, but every comparison has to keep its old value and bounds, for example the compression range check staying inclusive at both ends.

Tests should pin down the recent-folders behaviour without a window: add de-duplicates, sort orders newest first and is stable, touch updates the date, restore skips empty and duplicate entries, and save merges keeping the later date. For `resetView`, I want to check enabled and disabled states with and without files in both editions, the hint visibility, and that commands are reapplied even when the guarded block throws.